The Resources and Events lists keep their Edit and View commands only in a right-click pop-up menu, so users have a hard time finding them. Their captions are also generic ("Edit resource"). Both lists should show these menus in sight at the top of the view, and the commands on the current code should name that code, following the selection.

Today a ViewCommand row has a fixed `caption`, and updateViewCommands only re-evaluates `enabled` and `checked` on each action. installViewCommands builds the keys and a pop-up menu that holds the view's menus, and nothing else shows those menus. To make a caption follow state, I add an optional `captionNow` callback on the row. When it is empty, `caption` stays as it is. updateViewCommands sets the action's text from the callback. The code tables can then wrap rows whose caption should name the quoted current code, with any "&" doubled so it is not read as an accelerator. They fall back to the plain caption when no row is selected.

For the menus, I add the existing submenus to a QMenuBar set as the layout's menu bar instead of building a second set of menus. That way the actions stay shared with the pop-up menu. Only the top-level menus the table names go in, so the pop-up menus of parts (rows under ContextMenu) stay pop-ups. Each bar menu refreshes commands on aboutToShow. The function must run after installViewCommands and needs a layout and a context menu. Tests should check that the bar holds exactly Edit and View, and that the captions track the selected row.